The number reader gets the case wrong in three places. A decimal governed by a word that governs decimals but not plain numbers, as in "бракує 0,3", falls back to the nominative. An animate accusative after a preposition, as in "на 51 учасника", does not get the short form "на п'ятдесят одного" that verbs already produce, while "у 21 учасника" must keep the genitive. And a route number such as "Рейс 9101 компанії" is read as a count of the following noun when it is the route's name. Each of these produces wrong Ukrainian speech in ordinary text.

In `read_decimals`, when a comma decimal is not followed by a range dash and the preposition is not a "since" span, the code asks `resolve_case(whole_before, after, ContextReading::number)` and uses whatever comes back. Some words only say which case they govern under the decimal reading. "бракує" with "нуля цілих і трьох десятих" is one of them. For these the number reading returns nothing and the decimal stays in the nominative. The fix is to ask the number reading first and, only if it is empty, ask the decimal reading. That keeps every case that already resolves unchanged. I build a `WordsAround` from the text before and after once and pass it to both calls so the surrounding words are not worked out twice. I need to check that the `resolve_case` overload taking a `WordsAround` behaves the same as the string pair it replaces.

In `count_by_word_after`, a compound number above 20 that ends in one and takes an animate accusative changes only its last word, "дві тисячі сімсот сорок одного". Today that happens only when the last word before the number passes `is_verb_form`. A preposition of the accusative, such as "на", "за" or "про", should do the same. I don't want to list prepositions in this file, so I rely on the governing table through the new `may_govern`. The word qualifies if it may govern the accusative and may not govern the genitive. The genitive exclusion keeps out prepositions that are ambiguous between the two cases, since there the genitive reading is the safer one.

"у" and "в" need a specific exclusion. They take the accusative in the table, but before a count of persons they mark a possessor: "у 21 учасника" is a genitive. I exclude them with `span_role(verb) != SpanRole::in`, because that role already identifies them elsewhere. The local variable is still called `verb` although it may now hold a preposition. I will correct the comment and leave the name as it is.

For routes, `read_remaining_integers` returns any reading from `count_by_word_after` immediately. After a route noun the number is a name. "Рейс 9101 компанії" must not agree with "компанії" as a genitive count. I test `names_a_route(before)` and then check the count that was produced. If it is a nominative cardinal of masculine, feminine or neuter gender, or any ordinal form, it can stand as a name, so it stays. This keeps "автобус двадцять п'ятого маршруту" working. Any other form is replaced by `integer_text_words(digits)` followed by the word. I put this check in a small helper, `names_by_number`, which loops over `ORDINAL_FORM_NAMES` and the three genders. That needs `<array>` to be included.

One edge case: in the route fallback I return right away instead of continuing to the "з"/"із"/"зі" handling below. That handling only applies when `count_by_word_after` found nothing, so the order of the checks is unchanged. Separately, the date and clock changes elsewhere use the same cue and preposition data. I should look at whether a new "when" cue in the table affects `may_govern`. Rows marked as cue words are skipped there, so it probably does not.

Tests should cover these cases:
- "бракує 0,3" read in the genitive.
- "на 51 учасника" giving "на п'ятдесят одного учасника".
- "у 21 учасника" keeping the full genitive.
- A verb case such as "опитали 2741 керівника" that still works.
- "Рейс 9101 компанії" read as a plain number.
- An ordinal route reading that is left alone.